When the process is limited to fewer cores than the machine has, for example by taskset or a container's CPU limit, the fringe blur still cuts its work into as many parts and threads as there are online cores, up to eight. The extra threads then take turns on the same cores and pay for the parts' overlapping rows with no gain. The blur should size its parallelism to the cores the process is actually allowed to run on.

Today fringeBlurWide takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and uses that as both the default part count and the worker cap. hardware_concurrency reports every online core on the machine, not the affinity mask the process runs under. Held to one core, the process still splits a photo into up to eight parts. Each part carries overlap rows its boxes reach into, so the extra parts are pure waste when only one thread can run at a time. On Linux I can ask sched_getaffinity for the allowed set and take CPU_COUNT of it. I keep hardware_concurrency as the starting value and as the fallback when the call fails or on other platforms, and I keep the same 1..8 clamp. The clamp also covers hardware_concurrency returning 0.

I'm pulling this into its own function, fringeBlurCores, declared in the header, so a test can call it directly instead of inferring thread counts from timing. partOverride still wins over the core count. The test narrows the affinity to the first allowed CPU and checks that the count is 1. It then restores the full mask, since later tests share the process, and checks that the count equals min(8, CPU_COUNT of the original set). The test is Linux-only, like the code it covers.